Pages loaded from http or https on kvshell.localhost or ipc.localhost, with or without a port, are classified as the shell's own local origin today. The web engine sends every *.localhost name to the loopback address, though, so such a page comes from whatever happens to listen there, and it can call program commands such as quit_app or check_for_updates. Only the shell's own schemes on plain localhost should count as local. Every other origin, including loopback hosts and file pages, should be remote and refused by the access rule with the usual "not allowed by ACL" message.

The origin classifier in call_origin treats a fixed set of URL forms as local. The table in the CallOrigin test records that set: kvshell://localhost and ipc://localhost, and also http://kvshell.localhost and https://IPC.localhost:8443. The access rule then trusts a local origin as the shell's own page. The last two entries are the problem. In the web engine the shell uses, a *.localhost name resolves to 127.0.0.1. Any process that binds a loopback port can serve a page at kvshell.localhost, and that page is then handed the same commands as the shell's UI.

I will drop the http and https loopback forms from the local set entirely instead of narrowing them. One narrower option is to trust them only without a port. That does not help, because a listener can just as well sit on port 80 or 443. Another is to keep them for some hosts only. That leaves the same gap under a different name. The shell never serves content over http on these names, so nothing legitimate depends on them. What stays local is the shell's own scheme with exactly the host localhost and no port. kvshell://localhost:8080 and kvshell://localhost.example are already remote, and ipc://kvshell.localhost should join them.

The test table needs to pin this down from several angles. Scheme and host case must still be normalised: KVSHELL://LocalHost/a is local with origin kvshell://localhost, and HTTP://KVSHELL.LOCALHOST:47000 is remote with origin http://kvshell.localhost:47000. Plain http://localhost and https://localhost:8443 are remote too. A file:///x page has no host. It should come out as remote with origin "file://", not as an invalid URL. I am not sure the classifier handles a host-less URL that way now, so I will make the assertion print classified.error() next to the URL. A failure then shows why the URL was refused.

In the AccessRule table I will add three rows that go through the decision path. One is a loopback page on the asset host calling quit_app. One is an https page on the ipc host calling check_for_updates. One is a file page calling quit_app. Each must be denied with the standard "Command … not allowed by ACL" text and no route. The page call router test should loop over a site origin, a loopback origin with a port, and a file origin. For each one it must show that no handler is dispatched and exactly one rejection comes back. The answers need clearing between iterations.

The namespace of these tests moves to kvshell::testing, since that is where the classifier and CallRoute live. The korvessa names they still use, AccessState and grant_site_commands, and the recording shell helpers in the router test, come in through using declarations. The classifier itself still needs a look to make the rule match the table. Callers that relied on the removed forms probably do not exist, but I should check.

One end-to-end check is worth having as well. A small loopback HTTP listener serves a page on http://kvshell.localhost:<port>. The local page navigates to it, and that page tries check_for_updates and quit_app in turn. Both must be rejected with the ACL message, and the reported origin must be the loopback one. After a short wait the program must still be running, with no exit logged. This also needs the session options to allow choosing which test program evaluates the local script.